Code that writes files repeats the same steps in several places: the journal writer, the JSON-lines writer and appender, and the rotating log output. Each one opens the file, writes all the bytes, sometimes syncs, closes, and turns every failure into a file error. Small differences have crept in. One place says "cannot create" where another says "cannot open". A close failure is not always reported as a write failure. The log output closes its descriptor by hand. I want one shared way to do these steps, with consistent error wording that can name the kind of file, so each caller stays short and can't drift.

Today every writer calls the os layer itself: os::create_for_writing or os::open_for_appending, then os::write_all, then os::sync in the journal's case, then os::close on a released Fd, or on a plain int descriptor in the log output's case. After each step it checks the error_code and calls throw_file_error with its own verb. The journal says "cannot open journal", "cannot write journal" and "cannot sync journal". The log output says "cannot open log file". The streams code says "cannot create" for the temporary file. A failed close after writing has to count as a failed write, because the delayed error only shows up there. That rule is spelled out again at each call site. Separately, the bridge code keeps a private parent_of that maps an empty parent to "." on strings.

I'll put the steps in the files module as small wrappers: open for creating, open for appending, write_all, sync-then-close, and close. Each takes the path and an optional kind such as "journal" or "log file", and the kind is folded into the message ("cannot open log file 'x'"). The opening calls hand back an Fd, so FileOutput can hold an Fd and lose its hand-written destructor. On top of those I'll add write_file with a Sync choice and append_to_file. I'm keeping the pieces separate instead of offering only whole-file helpers, because LinesFile writes in chunks and closes later, and the log output writes repeatedly to one open descriptor. The parent-directory helper moves here too and works on paths.

There are a few edge cases. Close must release the Fd before calling os::close, so a failed close never runs a second close from the destructor. LinesFile has to clear its buffer even when a write throws, or its destructor would write the bytes again. Tests should check the exact message text, with and without a kind. They should also cover that a close error reads as "cannot write", that append really appends, that parent_dir of a bare name gives ".", and that Sync::no still closes the file.